Opening a video stream whose codec reports a zero or negative picture width or height is not refused up front. It should be refused with a clear reason ("its picture has no size"). Also drop the video's duration value, which the class stores but probably nothing relies on.

Right now GMediaVideo::open copies codec_->width and codec_->height into width_ and height_. It then checks only gmedia_sizeAllowed, which guards the upper limit of 8192 a side and 4096 x 4096 pixels. A stream that reports a zero or negative size is probably not caught by that check. It would then go on to readGeometry and the scaler setup with a picture that has no area. I want a plain test for width_ <= 0 || height_ <= 0 before the limit check, setting *error to "its picture has no size" and returning false. Putting it there keeps the over-limit message from ever describing a picture of zero or less.

The duration_ member is filled from stream->duration, falling back to format_->duration over AV_TIME_BASE, and is exposed through duration(). I mean to take out the member, the accessor and that computation together. Any callers of duration() still need a look. A test should open a stream with zero width or height and expect false with that exact message. A normal stream should still open.